A thread worker handles its queued items one at a time on a single thread. When processing is slow, as with a frame saver waiting on the disk for each file, only one item is ever in flight and throughput is bound by that one wait. I want a worker to be able to process several items at once over its same input and output queues. The extra threads should be pinned and named like the machine's own thread, and every item must still come back exactly once. The default should stay one item at a time.

Today `CThreadWorkerBase::run` is one loop that runs while `isRunning()`. It takes an item from `input_` under `inputLock_`, processes it, and pushes it to the output queue. Everything happens on the machine's thread, so `process` is never concurrent with itself. That is why results come back in queue order, and also why a slow `process` stalls the whole worker. Nothing lets an owner ask for more parallelism without running several workers, and separate workers would split the results across separate queues.

My plan is to move the body into a `runLoop` and have `run` start `loopCount_ - 1` extra `std::thread`s, each running `runLoop` over the same queues. The machine's thread runs the first loop itself. I want the extra threads created from the machine's thread so they inherit its CPU affinity instead of being re-pinned one by one. Each extra thread sets its name to the machine name cut to 15 characters, since `pthread_setname_np` allows no more. The first loop owns the others. A guard object raises `loopsEnd_` and joins them when that loop returns or throws, so no thread outlives the machine. An exception in an extra loop is logged and ends only that loop. If creating a thread throws `std::system_error`, I warn and carry on with however many loops I have. Values below 1 count as 1. Because items now finish out of order, the header comment has to say results come back in the order processing finished, in queue order with one loop. It also has to warn that `process` must be thread-safe when several loops run. The frame saver gets its own test showing several writes in flight, with group folders made once each.

For this worker's own test I want a `process` that can prove real overlap without depending on timing. `GatheringWorker` holds each item under a mutex and waits on a condition variable until `together` items are inside `process` at once, or until a bound passes. It records the peak it saw. Once the target is reached it sets `released_`, so the remaining items pass straight through and the run stays short. With three loops, the bound only keeps a broken build from hanging. With three loops and a 5s bound, a peak of exactly 3 means three calls really were inside `process` together. The worker also records `CPU_COUNT` from `sched_getaffinity` and the name from `pthread_getname_np` on each call. With the machine pinned through `setCpu(0)`, every call should report one CPU and the name "GatheringWorker", which is exactly 15 characters and so fits the limit.

For correctness I queue 50 ints and wait until `processed()` reaches 50. I then take results into a buffer of 60 and expect a count of 50. After sorting the returned pointers, `adjacent_find` should find no duplicates, and every int should have been incremented exactly once. That catches both items lost and items processed twice when loops race on the queue.

Last, the default must not change. A second worker with one loop, `together` set to 2 and a 300ms bound gets two items. The first waits out its bound alone and the test expects a peak of 1. That shows a single-loop worker still processes strictly one item at a time.